The test that checks the best collapse target is the first cheapest allowed neighbour only runs on mildly noisy grids and tori. On those meshes collapseCost probably never refuses a collapse, so the "allowed" half of the rule and the fold-over rejection go untested. I want that test to meet meshes where many collapses are refused, and to fail if it stops meeting them.

The BestTarget test builds each case, then walks every vertex's neighbours through collapseCost. It keeps the first neighbour with the lowest cost among those for which collapseCost returns true, and compares that with what the code under test picks. Every case uses small noise amplitudes: 0.4 on grids and 0.3 on tori. Surfaces that gentle probably never trigger the fold-over rejection. The refusal branch is therefore dead in this test, and a bug in how refused neighbours are skipped would not be caught. I'll add two much noisier meshes, a torus at amplitude 2.5 under max-min curvature and a grid at 3.0 under mean curvature, so both modes are covered.

Adding cases is not enough on its own. If the generator or the fold test changes, the spiky meshes could quietly stop producing refusals, and the test would pass without checking anything. So I'll split out the boolean from collapseCost, count refusals across all cases, and assert at the end that more than 50 occurred. The threshold is a loose floor meant to show the path really runs; it is not an exact count. The selection logic keeps the same meaning. The parameterised decimation suite elsewhere gains a spiky torus at the same amplitude in both curvature modes, so folds are exercised end to end as well.